The KV5 v2 reader tests are spread over two very small cases for one format. One covers the hand-written flat file and the other covers palette handling and failures. Together they tell a single story, and the split adds fixture setup and noise. Merge them into one test that still checks the same behaviour.

Right now kv5V2HandWritten reads kHandV2 as "flat.kv5". It checks the first two pixels, the "KV5 v2 rev 03" format description, handled == 1 and that table[0].flags is 0. A second test, kv5V2PaletteAndFailures, then builds a Flat with a three-entry palette and a data byte of 5 that lies outside the palette. Both are about v2 decoding on the same fixture. The same consolidation is happening elsewhere in the suite: the wrong-magic, newer-version and unreadable-file tests are being folded together, as are the password-placeholder tests. So I'll join these two into kv5V2HandWrittenPaletteAndFailures rather than leave one format split across cases.

The merge is just the first body followed by the second, with no changes to the checks. The one thing to watch is that the second half now runs on a fixture that has already done a successful read. The Flat checks rely on read() overwriting the table, options and message state. If leftover state from the first read could mask a failure, I need to look at whether read() resets it, and probably add a release or reset between the two halves. The new test should still assert every value both originals asserted.